The economy report is slow and memory-hungry on large journals, with millions of lines. It reads the journal twice: once while the economy files are inspected and recovered, and again for the report itself. Every kill and every gold line also does work that grows with the journal: it builds strings, allocates map nodes and parses the same timestamp again. The report should read the current journal only once and do little per line. Its output must stay exactly the same. A staff line whose time is not a proper journal time should be shown as written, not break the report.

Today `writeReport` calls `inspectEconomy()` and then reads the journal a second time through `readJournal`, with `takeRecord` and `takeLater` as callbacks. Recovery inside `inspectEconomy` already reads that same journal, so the cost doubles on a large file. I want to pass in a read of the journal that carries the report's record handler, for recovery to call with its scan, so one read serves both. That only works when no older journals are given. `options.journals` lists files that come before the current one, and recovery has no reason to read those. In that case I keep a separate `readAll({})` after inspection. Sharing the read brings an ordering problem: `economy.since` and `economy.pairsKept` must be set before any record arrives. `since` can simply move up. `pairsKept` depends on the accounts, so I set it in a callback that runs once the files are loaded and before the journal is read, sized from `files.ledger().size()`. That count may differ a little from the filtered `economy.accounts`, which only matters against the floor of 16384.

The per-kill path is the main hot spot. `playerNumber` probes an `unordered_map<string,…>`, and on a miss it builds a folded key in a `std::map` and keeps two vectors of strings. The pairs live in an `unordered_map<uint64_t, Pair>`, which allocates a node for every new pair and frees it in `erase_if`. I am replacing the players with the shared `AccountNumbers`, which the journal-values pass now uses too. I am replacing the pairs with a flat open-addressing table keyed by the two numbers with the lower first. It uses linear probing, a power-of-two size, growth past three quarters full, and an unused sentinel of all ones that no player number can reach. Setting pairs aside becomes a rebuild that keeps pairs with `total() >= fewest + 1`. That is the same cut as the old `total() <= fewest` erase. The counts go to `uint32_t` to shrink the slots, and `total()` widens before adding.

Display order still has to follow folded names, not numbers. `at()` hands back a fresh pair with the lower number first. When its `total()` is still zero and the second key sorts before the first, I swap the two, so the first is the lower folded name, as before. The kill then goes to `firstKilledSecond` exactly when `pair.first == a`. Because a lookup matches either order, a swapped slot is still found.

In `pairsTable`, the old code stable-sorted every pair and then cut to `pairsShown`. The order ends on the two players' keys. Each number has its own folded key, probably, and each pair of numbers occurs once, so no two pairs tie. A `partial_sort` over only the pairs shown therefore gives the same top rows.

Smaller per-line savings follow. `takeGold` caches the last time string and its seconds, because consecutive lines usually share a second. In `Steps::add`, a second that falls in the open bar lies between first and last, so the bar count cannot grow. I compute `inOpen` before the coarsening loop and skip that loop then. Journal entries now appear to hold views, so `startsWith` and `categoryOf` take `string_view`, and `staffRow` copies out what it keeps. There, a time that fails `isJournalTime` is shown unchanged instead of being cut with `substr`.

Tests should pin down several things. Pair counts, their direction, the order and the set-aside notice should match the old output, including a pair first seen with its names in reverse key order. The threshold should still drop exactly the pairs at or below the median. A report with and without older journals should agree. `since` and `until` filtering should work with the single read, histogram bars should not change, and a staff record with a malformed time should render.